On the results page, a screen reader reads the search count twice: once as the named count ("Number of wire combinations found") and again as the separate "found" word beside it. The count should be heard once, as one sentence, like "2 wire combinations found", so the page reads naturally.

In nameForScreenReaders, the results page names its progress bar, countLabel and reportBox, but leaves foundLabel as it is. On screen, foundLabel is the trailing word beside the number. A screen reader walking the window reaches it as one more object, so the count comes out split and repeated. The count's accessible name already carries the whole meaning, so the extra label adds only noise. Renaming foundLabel would not help, because any name still gets spoken a second time. Merging the two labels would change the visible layout. The simplest fix is to hide foundLabel from screen readers with the hideFromScreenReaders helper in platform/Accessibility.h, which means including that header. It is worth a comment saying why the label is hidden.

A test should walk the results window the way a screen reader does. It should check that the window is the application's one window and reads as a frame under its title. It should also check that every object it meets is shown and has a name. I still need to confirm that the helper really removes foundLabel from that walk, rather than leaving it present but marked invisible, because the test would flag an invisible object as a problem.